The pixel type `Image` has been renamed `Raster`, and headers now sit in directories such as `picture/` and `tests/support/`. This test-helper header still includes `image.h` and `test_support.h` by bare name and still takes `const Image&`. It needs to build against the new layout and names so the decoder tests compile again.

This header holds ICO test helpers, including `ico_file`, `rgb_at` and `all_rgb`. It includes `image.h` and `test_support.h` by bare name and has `rgb_at` and `all_rgb` take `const Image&`. Elsewhere the project now includes headers by directory-qualified path and calls the type `Raster`. The ICO tests, for example, read `set[0].raster` and pass it to `test::all_rgb`. With the old includes and parameter type, the header probably no longer compiles, or at best disagrees with its callers.

I'll include `picture/raster.h` and `tests/support/test_support.h`, and change both helpers to take `const Raster&`. The bodies stay the same, since they only use `row`, `channels`, `width` and `height`. I won't add an `Image` alias, so the rename stays clean. Other test files still need a look for leftover bare includes. No new test is needed: the existing ICO tests that call these helpers already cover the change once they build and pass.